The "Todo os Centro de Custos" checkbox lives only in the Listagem de Lançamentos filter window. The Livro Razão filter also lists cost centres but lacks the box. Its users cannot easily ask for every line, including lines without a cost centre, as distinct from the centres they ticked by hand. The box should be available to any filter window that shows cost centres and should behave the same everywhere. The Razão filter should use it too.

Right now TFiltroLancamento builds its own todos_ checkbox. It disables the centre list and ticks every entry when the box is checked, and filtro() picks CostCentreSelection::all() or a list of the marked centres. The base JanelaFiltro knows nothing of this: valores() just uses centros_->selecao(). So TFiltroRazao, which has centrosCusto = true, gets no such box. Rather than copy the widget and its logic into the Razão filter, I'll move it into JanelaFiltro behind a new option flag next to centrosCusto. The option defaults to off, so other filters keep today's behaviour. With it on, the base adds the checkbox row above the list and wires the toggle to enable or disable the list. It starts checked. valores() then returns all() when the box is ticked, and the marked list otherwise, even when every centre is ticked by hand.

TFiltroLancamento then drops its own box and todosAlterado, and reads v.centros. Its hand-written inversion loop can probably move to a list helper; that helper, if it doesn't exist yet, still needs a look. I'm also adding a relatorioPronto() hook, called on the GUI thread after the build and before output, guarded by contexto_.protegido. Tests that untick every centre expecting "nothing marked" must now untick the box first. A test should check that an unticked box with all centres ticked still gives a list, not all().